At the end of a run, the engine writes the closing result file and returns an exit status, and nothing more. A run that completes still lacks several outputs. The plot file gets no closing record of where each maximum occurred. The interaction diagrams and the final maxima table are never printed, and a stiffness run never reports its foundation stiffness. These closing outputs need to be produced so that results are complete.

Right now end_run_stage counts the load cases into the closing record, writes the NCV file, flushes the screen, and returns 0 or 2 depending on whether record.unconverged_case is zero. The run's maxima are collected across cases in run.maxima, which pile force summaries probably feed, but nothing at the end uses them. I will compute the convergence result once as complete and use it both for the return value and as a guard. A case that did not converge leaves no valid maxima over the run. So the maxima places go to the plot file only when the run is complete and run.plot exists. Each place is a load case and pile per entry, across the 13 entries. The final maxima table likewise prints only when the run is complete and run.report exists.

The interaction diagrams print regardless of convergence. That decision sits inside print_interaction_diagrams. The final maxima printer needs to know whether the soil springs carry a torsional component, and I take that from a soil layout with 4 components, guarding against the case where there is no soil. Foundation stiffness runs only when blocks.run.stiffness_run is 1, and only inside the complete-and-report branch. Tests should pin down three things. A run with an unconverged case returns 2 and writes neither the maxima places nor the final maxima. A complete run writes both. A stiffness run additionally gets the stiffness output.